If a user keeps clicking the frame's close box while a long job such as "Reverse time migration" is running, and keeps clicking until the program has gone, the program should still end cleanly. It should ask "Are you sure you want to exit?" once, take no notice of the closes that arrive after that question, exit with status 0, and write its settings (the window size among them) to the profile. Nothing in the test suite currently exercises repeated close requests made during a busy job. A fault here could lose settings or raise duplicate dialogs. It needs an end-to-end check against a real display.

The X-level test fixture can already locate windows by title and send them a few kinds of input, but it cannot stand in for the title bar's close box. That box makes the window manager send a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW. I'll add a helper on the screen object that builds this client message by hand, with format 32, the delete atom in the first data slot and CurrentTime in the second, then sends it to the window and flushes. I'm sending it myself rather than calling XKillClient or going through a real window manager, because I want the program's own close path to handle it, which is what a user's click does. The frame may already be destroyed by the time a late message goes out, so the helper installs an error handler that ignores X errors. Without that, a BadWindow on a vanished frame would abort the test process.

The test reuses the scripted run that already drives the sample shot. The script answers the opening questions, sleeps, answers OK twice more ("answer window OK" for the exit question, which should open as a window), and sends command 28634. I take that command to be the one that starts the migration, probably, but I'll confirm the id before relying on it. I wait until the output reports "CReverseTimeMigrationDlg\" -> OK", find the frame by its title, and then send close requests in bursts: eight per round, 2 ms apart, then a 1 ms wait on the child, for up to 400 rounds. If the child still hasn't exited, I allow a final wait of 20 seconds.

The test should pin down three things. The exit code is 0. The exit question appears no more than once in the output, which I check by comparing find with rfind, so that closes reaching the frame after the question raise nothing new. And the profile has a General/WindowW value afterwards, which shows the settings were written on the way out and that teardown was not cut short by a second close.

The edge cases are closes that arrive while the job is running, closes that arrive while the question is open, and closes sent after the frame is gone. The burst loop covers the first two, and ignoring errors covers the last. If the program currently asks twice or exits without writing its settings, the fix belongs in the frame's close handling, and this test is there to catch it.